The offscreen screenshot test renders the main window and its menus, the settings sheet, the progress window, the about box and a message box into PNG files for visual review. The service tools are not covered: the memory-clearing utility and the RAM/ROM read/write memory tool never get captured. Their look therefore goes unreviewed, including the state where a clearing code is typed in and the read and write modes of the memory tool. We want PNGs of these tools in their typical states. We also want the main-window shots to show the menus as they look once the real command handlers are wired up.

Right now the screenshot test has three cases. mainWindowAndMenus starts the harness in demo mode, resizes the main dialog and shoots it with its menus. settingsSheet covers the settings sheet. progressWindowAboutAndMessage covers the progress window, the about box and a message box. Each shot goes through Shoot into the screenshots directory. The main dialog is started with h.Start() and nothing wires its commands, so the menus may not show what a user sees. Items that handlers enable, or actions that only exist once handlers are installed, would probably look different. I want to call InstallCommandHandlers(w) right after Start. I still need to check that it has no side effects that need ports the harness doesn't provide.

For the tools I'll add one new case, serviceTools, rather than squeezing them into an existing one, because they share no state with the other windows. CToolClearer takes a parent, a message port and a flag. I'll pass nullptr, a ScriptedMessagePort and false, and shoot its default state first. Then I uncheck the default box and type a code into the code edit, which should be masked, and shoot again. Both shots matter because the masked edit is part of what reviewers need to see.

CReadWriteRAMROM also takes a message port plus an empty initializer. For the read shot I set the read and ROM radio buttons, an address, a count and a data line before showing it, so the first exposed frame is already filled in. Then I switch to write with shorter data to get a ROM write shot. For the in-place changes I call QCoreApplication::processEvents() before Shoot so the repaint happens before the grab. This relies on the tools exposing their child widgets through accessors such as defaultBox, codeEdit, readButton, romButton, addressEdit, countEdit and dataEdit, which the tool classes need to offer.

The file also needs the QCheckBox, QLineEdit and QRadioButton includes and the tool headers. The header comment should list the new windows. The test itself should only check that each window becomes exposed and that four more PNGs are written. The pictures are judged by eye, so I won't add pixel assertions.